Four dialogs (Einstellungen, Willkommen, Account, OE import) each build the same white banner across the top and the same bold heading on it. They build it with identical hand-written steps. Any change to the banner's look has to be made in every dialog and can drift. The banner and heading should be defined once, and every dialog should look exactly as it does now.

Today each dialog constructor makes Shape1 as a plain QFrame with no frame shape, fills its background with QPalette::Base, and places it at 0,0 across the full dialog width and 495 high. It then makes Label1 with Make<QLabel>, copies the label's font, sets bold and applies it. Only the width, the heading text and the label's geometry differ between dialogs. I'll add two helpers to the shared form-layout module, beside MakeButton: MakeBanner(parent, width, height) and MakeHeading(parent, text, left, top, width, height). They keep the object names "Shape1" and "Label1" and return the widgets, so the member pointers stay the same.

I'm keeping these as two separate calls rather than one combined banner-plus-heading helper. The heading's geometry varies per dialog, and callers may probably want either widget on its own. The banner always starts at 0,0, so it takes only a size. The header needs forward declarations of QFrame and QLabel, and the implementation needs the QFrame include. A test should check that the object names, the Base background role, the bold font and the geometry match what each dialog had before.